When saving a table runs out of disk space after the header is written but before the records are, the user gets a vague "Error Writing Table" message. The real cause should be reported as a disk-full error, the same as when the header itself doesn't fit.

The test for a failed save already covers two limits. With room for the header but not the records, the test checks that Save_DBF returns false and that the last dialog says "Save_DBF Error #545 - Error Writing Table". With a limit of before.size() + 10, Save_DBF(file, true) is expected to report "Save_DBF Error #61 - Disk full". The records are probably held in a buffer and only written at the final flush. That flush failure seems to be mapped to the generic #545 instead of being checked for a disk-full condition, so the user can't tell that freeing space would fix it.

I want the flush failure to go through the same error path as the earlier writes and report #61. I won't flush after every record, because that gives up the buffering just to get a better message. The original file must stay unchanged and no ".trekfold-save" temp file may be left behind; the test already checks both. In the test I'll run the header-fits case through tablefiles::limited and expect exactly the same "0 Save_DBF|Save_DBF Error #61 - Disk full" string as the other case.